Two of the messages that the archive extractor shows users read awkwardly. One is "The archive is either in unknown format or damaged" and the other is "(wrong password ?)", which has a stray space before the question mark. We want cleaner wording: "The archive is in an unknown format or damaged" and "(wrong password?)". The reader tests should expect the new text so the tests and the messages stay in step.

The reader tests compare front-end errors exactly. A damaged main block opened for its comment yields kArchiveHeaderCorrupt followed by "The archive is either in unknown format or damaged". Encrypted headers read with a wrong password yield "CRC failed in the encrypted file <path> (wrong password ?)", with exit code 3 and brokenHeader set. I am rewording both texts, which are string table entries 120 and 112, so these exact-match expectations have to follow. Loosening them to substring checks would stop them guarding the wording. Only the strings change; the error order, exit code, closed state and ReadBlock returning 0 stay as they are.

Other tests quote the same strings, so they need the same edit. These are the texts table test, the extraction tests for wrong passwords and test mode, and the dialog test whose info pane lists archive errors. Any other place that builds these messages probably needs a look too. Each test should pin the full new sentence so that a later regression in punctuation or wording shows up.